Exporting the event log to a text file freezes the log window when the list is long. A log of around a million records can hold the GUI thread for a long, noticeable stall. The export should run in parts so the window stays responsive. While it runs, a progress bar should show and the day picker and both buttons should be disabled. The window should close as accepted once the file is written. An export asked for while the list is still loading should not write a partial file. The exported rows should keep the language they were listed in.

Today ExportEventLog does the whole job in one call. It opens the file and encodes each distinct event text once into a cache keyed by kind, code and cleared flag. It then formats every row of the list into chunks before returning. The listing already yields to the event loop, checking the clock every kRecordsPerStep records against kMillisecondsPerTurn. The export has no such pause, so the cost of a large list lands in a single stall.

I want to split the export into a small object: Start opens the file and prepares the cache and the damaged-time text, and Step writes up to a given number of further rows. The object has to remember the file, the language, the cache and the next row. The window can then drive it in turns, the same way the listing runs, with its own kExportRowsPerTurn and kExportRowsPerStep. I prefer this to a worker thread. The list belongs to the model on the GUI thread and must not change during the export, and the turn-based pattern already exists here. The synchronous function can stay for callers that want it. The no-GBK error should become bilingual like the other texts. On failure the file is dropped and the reason is returned.

There are edge cases. Clicking export while the listing is still running must be refused, probably without creating the file, otherwise rows would be missing. Changing the language setting after listing must not change the exported text, because the export uses the language the rows were listed in. A mid-way failure must end the export and report the reason. Success should accept the dialog. The benchmark should also gain a third opening that times a full export and records its longest stall.

The long-log test needs kRecords larger than one turn of both listing and export, so I base it on the larger of the two per-turn constants. The test should check several things: no file is written during the listing; right after the click the window is still exporting and not yet accepted, the progress bar is visible and the picker and buttons are disabled. After the export the dialog is accepted, the file has one line per record ending in "\r\n" with the expected first and last rows, and no message box appeared.